The headless window cannot open run journals (.vkj). Only .vkr measurement files can be opened. A journal holds a run that was never saved, so the headless open should accept it and load it as the measurement a save right after that run would have produced.

THeadlessWindow::Open passes every name straight to ReadWriteMeasurementFile. It throws EInOutError when the reader reports TReadOutcome::OldFormat. After that it runs FollowMeasurementRead and RebuildAfterOpen. A journal is a different format, so passing it to that reader fails. The command-line tool is being taught to accept .vkj files elsewhere, and the headless open path has to agree with it. Otherwise "read wherever a .vkr is" is not true.

I branch on ExtractFileExt(fileName) == ".vkj" and call ReadJournalFile into FAcc. I keep the old-format check only on the .vkr branch, because that outcome belongs to the measurement reader. Both branches then fall through to the same FollowMeasurementRead and RebuildAfterOpen, so the display rebuilds the same way for either kind of file. I dispatch on the extension rather than sniffing file contents. That matches what CheckInputName does. The exact match is case-sensitive, so an upper-case extension probably goes down the .vkr path. I need headers for FileWriting and JournalFile. A test should open a journal headlessly and check that the points and settings match those of a .vkr saved from the same run.